Every window read and write through the X11 accessibility layer currently fetches the whole desktop state and every part of the client window, even when the caller wants only a title or a position. Reads are slow for it, and frame polls after a move are slow too. There is a second problem. A size set on its own, with the position coming right after, makes the window manager push the grown frame about to keep it on its monitor. The user sees a needless jump, and the call waits for the frame to settle. Reads should fetch only what they need, and a size followed by a position should look like a single move.

Today resolveWindow takes the connection lock and calls fetchDesktopState for the whole desktop. It checks isClient against that state, then calls fetchClients for the one window, which reads every part of it. copyAttribute and setAttribute both resolve first and then dispatch on the attribute name. So a read of AXTitle pays for the client list, the stacking, the active window, the coordinates and all the window's properties. The AXPosition reads used in polling loops pay the same. The Window struct keeps a whole DesktopState only so it can reach coordinates and active.

I want the read to depend on the attribute. A small table maps each attribute to the parts it needs and says whether it needs the active window. AXRole and AXWindowNumber need nothing beyond the existence check. AXSubrole and AXFullscreen need the kind part, AXTitle needs the title, AXPosition and AXSize need geometry, and AXMinimized needs WM state. AXMain and AXFocused need only the active window. resolveWindow then takes those parts and a withActive flag and calls fetchManagedWindow, adding kPidPart so the pid check still works. A failed fetch gives cannotComplete. A window that is not managed, has vanished, or has a different pid gives invalidUIElement. Window keeps the client, the active id and a Coordinates value in place of the state. An unknown attribute still has to answer invalidUIElement for a dead window before it answers attributeUnsupported. So readWindow resolves first and checks `known` afterwards, which keeps the order of errors the same as today.

The coordinates come from X11Screens. I read them before touching the connection, because a stale screen list gets re-read on the same connection and I don't want to nest that under the lock. So the constructor gains an X11Screens reference, and every place that builds X11Accessibility has to pass one. I still need to look at where the desktop wires it up.

The size problem is handled by holding an AXSize write for the AXPosition that usually follows, so both go to the window manager as one request. That logic belongs in the actions file. Here I make sure nothing observes a held size as missing. copyAttribute on a window calls applyPendingSize(element) before reading. The destructor calls applyPendingSizes so a held size is never dropped. copyWindowInfo in the window server also flushes first, because it reads frames outside this model. The readApplication and readSystemWide paths still use fetchDesktopState. They only need to pass explicit parts to fetchClients now: pid and WM state for the application's windows, and pid alone for the focused window.

One edge case is validate. It resolves with zero parts, so it only checks that the window is managed and the pid matches, and it does not flush a pending size. That is fine, since existence does not depend on size. Another is AXMain and AXFocused, which compare against an active id that is only read when asked for. The default of XCB_WINDOW_NONE must never equal a real token, and tokens of zero are already rejected.

Tests should cover the following. Each attribute returns the same value as before. A vanished window gives invalidUIElement even for an unsupported attribute, and a pid mismatch does too. AXPosition uses the current screen coordinates. A size set and then a position set produce one frame change with the final geometry. A size set and then a read of AXSize sees the new size. Destroying the object applies a held size.